On Linux desktops without a tray, closing the wallet window hides it while everything keeps running, and there is no way to bring it back. Closing should end the wallet when no tray icon is visible. Programs the wallet starts should also not inherit the settings it applies only to its own window and web view.

Today the host's on_close hides the window unless the engine has stopped. It assumes a tray icon always gives the user a way back. On Windows the notification area is always there. On Linux, though, a desktop may have no status notifier watcher, or one with no panel drawing icons, and then the hidden window is lost. I want the platform interface to say whether the icon is actually visible, and on_close to quit when it is not. The headless LinuxHostPlatform never shows a tray, so it answers false. The GTK backend has to ask the watcher, and the fake platform used in tests gets a switch for this. A test should pin down that the answer is false with no icon, false without a watcher, true only with a watcher that has a panel registered, and false again once that watcher goes away.

Separately, main now calls set_desktop_environment before GTK starts, and it returns the names of the variables it set. Those variables are meant only for our own window and web view, so LinuxHostOptions has to carry them as own_variables. That way start_child and open_in_browser can hand children an environment without them. Variables the user set stay as they were. This needs a check that a spawned child sees neither value.